The tests for special-ability lists only use files they write themselves. Nothing checks that the `.sli` lists shipped in the data's "Sonderfertigkeiten" folder actually load. A broken, empty or blank-line-ridden shipped list could reach users unnoticed. The suite should catch that.

The abilityLists test round-trips lists through readSpecialAbilityList and writeSpecialAbilityList in a temporary directory. It checks line splitting, including the UTF-8 "Kälte" case, and it checks that reading a missing file fails. None of this touches the real data, so a shipped list with a bad encoding, trailing blank lines or no content would still pass. I want the test to walk every `*.sli` file under kData plus "Sonderfertigkeiten" and read each one with the same reader the application probably uses.

For each file the test should pin down three things: the read succeeds, the result is not empty, and no entry is an empty string. That last check catches stray blank lines. If the directory were missing or misnamed, the loop would do nothing and pass silently, so the test also asserts that at least one file is found. QVERIFY2 with the file name makes a failure point at the exact list.